A PostgreSQL server address can carry `sslmode`, but there is no way to name the CA certificate the server should be verified against. That makes `verify-full` unusable with a company CA. Please accept `sslrootcert` in the URI. Its path must reach the driver exactly as written, including blanks, quotes and backslashes (as in Windows paths), and none of it may turn into a separate option. When an address is refused, the user should also learn why, in German. Typical reasons are a repeated parameter, an unknown parameter or `sslmode` value, a fragment, a missing database name, or a malformed URI.

Today `PostgresDialect::configure` builds the connect options as a `;`-separated string for Qt's PostgreSQL driver. It appends the address's `SslMode` raw, as `sslmode=` followed by the value. That is harmless as long as `sslmode` comes from a fixed set of words. A certificate path is different: it is free text. Appended the same way, a blank would end the value, and a quote or backslash would be read by libpq's conninfo parser. A path like `x' sslmode=disable` could then quietly switch encryption off. So I do not want the dialect gluing fields together. I want the address itself to produce the libpq part of the options, through one `libpqOptions()` method. The dialect then only appends that with a `;`.

Inside that method the rules follow libpq's conninfo syntax. `sslmode` stays bare, because it is already checked against the known modes. `sslrootcert` goes into single quotes, with each backslash and single quote escaped by a backslash. I emit `sslmode` first and `sslrootcert` after it, whatever order the URI uses, so the output is predictable and the test can compare whole strings. An address without SSL parameters yields an empty string, so the dialect adds nothing.

Some values cannot be quoted away. Qt splits the connect options on `;` before libpq ever sees them, so a path containing `;` cannot be passed intact and has to be refused. An empty `sslrootcert` is refused too. Both refusals share a wording that mentions `;`. A parameter given twice is ambiguous and also gets refused, as does anything other than `sslmode` and `sslrootcert`. The same goes for a fragment, a missing database name and a URI that does not parse, such as one with a non-numeric port. For each of these, `parse` gets an optional out-parameter that receives a German reason, starting with "Die Serveradresse ist ungültig: ". The caller can then show the user what to fix rather than a bare failure. The same spirit runs through the dialects' `prepareSession`, which now also reports a `whyNot`. Its callers probably need a look so they pass these texts on.

The tests should pin the decoded value and the emitted options separately. That way a percent-decoding bug and a quoting bug show up as different failures. The cases to cover are:
- no parameters;
- `sslmode` alone;
- an encoded absolute path combined with `verify-full`;
- a Windows path with blanks, backslashes and an apostrophe, expecting doubled backslashes and an escaped quote;
- the injection attempt, which must stay one quoted value.

For refusals, each case checks the common prefix and a distinctive fragment of the reason. That keeps the test robust against small rewording elsewhere in the sentence.

The older plain refusal list remains. The new suite adds the reasons, including the port and database-name cases already refused there.